The writable-folder check probes a folder by its path. When the log start-up has already opened and checked a folder chain, the probe still goes by name again, so it may not test the folder that was checked. The probe should go only through a held folder, never touch a file that is already there, and leave nothing behind. A path that leads through a link should count as not writable. Callers of the temp-folder fallback also need to learn why the fallback folder was refused, not only that it failed.

Today IsFolderWritable takes a path and calls GetTempFileNameA on it, then DeleteFileA on the name it got back. Both calls resolve the path again by name. In TsLogStart the order is FolderExists, then TsOpenFolderChain into chain, then IsFolderWritable(szValue). So the chain is opened and held, but the write test is done on the string, and what it creates and deletes need not be in that held folder. The held chain goes unused for the one step that writes something.

I want IsFolderWritable to take a CSafeFolder& and do its probe through it. I'll build a short name of the form ts followed by four hex digits and .tmp. The digits come from a seed of GetTickCount mixed with the process id, plus a static counter bumped with InterlockedIncrement, so two threads do not build the same name. I create it with folder.CreateNewFile with overwrite false, so an existing name fails with ERROR_FILE_EXISTS and I move on to the next name, up to 16 tries. Any other error means not writable. Once the file exists I wrap it in CUniqueFile and delete it with TsDeleteThroughHandle. If that call fails, I close the handle and use folder.RemoveByName. That way cleanup also goes through the folder and not through a fresh path. I could keep GetTempFileNameA and only change the call site, but it would still pick and remove its file by path, which is the very thing I'm moving away from.

The path form stays for callers that only have a string. It opens the path with OpenPathToFill and then runs the folder form. I expect OpenPathToFill to refuse a path that goes through a link, which should make such a path come back not writable; I still need to check that this holds. A null path returns false before anything is opened. TsLogStart then passes chain, so the folder it checked is the folder it tests.

For the fallback, I'll move the body of GetWritableTempFolder into an internal WritableTempFolder that takes an optional CString* psRefused and fills it with the TsMakePrivateFolder error when that step fails. The char-buffer overload passes nullptr and keeps its signature. The CString overload gains psRefused. Its declaration in the header has to change, probably with a default of nullptr so present callers build as before, and callers that want the reason can pass it. I should look at whether any caller depends on the old CString overload taking only one argument.

The test should pin down several things. A probe through a held folder returns true and leaves the entry count unchanged. An existing file in the folder keeps its contents. The path form gives the same result once the folder is closed. A path through a link gives false and creates nothing in the target. A hard-linked victim outside the folder still reads its original bytes afterwards.